When the balance sends readings on its own and the main window falls behind, the link's receive queue silently drops replies. Nobody can tell that readings were lost. The running total of dropped readings should appear in the status line and in the statistics window, so operators know the record is incomplete.

The statistics window already has a publishing-state line. It is a QLabel that stays hidden until the first call to showPublishingState, which sets its caption from GBK text and shows it. The launcher keeps that text until the window first exists, so the line appears on first open. I want a second line that works the same way for dropped readings. In this file that means a hidden linkDropped label, placed in the layout directly after the publishing line and above the trend chart, plus a method that sets its caption from GBK and shows it. Reusing the same pattern keeps the window lazy and consistent. Reusing the publishing label would be wrong, because the two messages would overwrite each other.

Several other places also need changes. The header needs the member and the method declaration. The launcher needs to hold the text and forward it on open. The form needs to read the layer's drop count after it drains the queue, and tell the new total only when it changes. A reading that arrives later must not wipe the status notice.

The test should push more than 15 replies while the event loop is held, then check the exact total. It should check that the notice survives a later reading and that a second burst shows the running total. Finally, it should check that the statistics window, once opened, shows a visible label with that text.